DBF tables opened with local indexing now get in-memory local indexes. A range or equality term can be served by walking such an index, and the walk returns rows in key order instead of record order. Two tests still expect the scan's record order. The first checks that statements return the reader's rows. The second compares handed-over term filtering under ikLocal with native SQLite. Both should check the set of rows returned, not the order, so they keep passing once the index is used.

The test that checks statements return the reader's rows compares the precos query filtering on descricao like 'BASE %' and ultpreco > 0 directly with basePriced, which is in record order. The handed-over-terms test compares local.Rows(sql) with native.Rows(sql) position by position. Before the local index existed, every constrained scan filtered record by record, so both sides came back in record order. Now FindFirst can pick up a TVirtualDBFIndex, and the ultpreco range term walks it in price order. The rows are the same but the order differs. SQL gives no order without ORDER BY, so the tests are asserting something they shouldn't.

I'm going through the shared Sorted helper in the test header, which does a plain byte sort. I'm not adding ORDER BY to the statements, because that would change which plan runs and stop exercising the index walk. Sorting both sides keeps the check on content and row count, including duplicates. A short comment explains why the precos check is sorted. The limit 1 checks on latex still compare the first row directly. Those statements probably don't get a local-index walk, but I should check that they stay in record order.